The build breaks or gets noisy under g++ 12 at -O3. It raises false -Wrestrict overlap warnings wherever a string literal comes right before a temporary std::string, and one of those is in the StartLauncher test. The test's expectations should stay the same, but it should compile cleanly with that compiler and optimisation level.

The StartLauncher test builds its cases inline. Expressions like "'" + docs / "my page.htm" + "'" and "xdg-open " + docs / "zondari.htm" put a literal in front of the temporary string that docs / ... returns. When g++ 12 inlines operator+ at -O3, it reports an overlap that cannot happen. The code is correct, but the warning spoils a clean build, and it is probably fatal if warnings are treated as errors. Since the compiler is wrong, the fix is to change the shape of the expression, not the logic.

The same pattern is being fixed elsewhere in other ways: appending piece by piece, insert or assign with a char, a small helper. Here the simplest route is to name the two paths first, as const strings page and help, and then build each Case from those named strings. The literal then sits before an lvalue instead of a temporary. A short comment should explain why, so nobody folds the paths back inline. Nothing the test checks changes, and the other cases have no temporary, so they stay as they are.